When UTF-32 input is converted in pieces by several workers, a character outside the BMP can land on the end of the internal UTF-16 text buffer. That buffer holds 64K units, and the character then arrives as a surrogate pair split across it. The output must match a single-stream conversion exactly, with the pair kept as one character. Today nothing pins this down.

UTF-32 has no direct conversion path. Its text is staged through a buffer of 64K UTF-16 units, so a supplementary character such as U+20000 becomes a surrogate pair. Each line here is 65535 'a's followed by U+20000 and a line feed. That puts the high surrogate in the buffer's last unit and the low surrogate past its end. The serial conversion probably handles this already. Piecewise conversion with workers = 2 is the risk: each piece starts its own buffer, and a cut or a flush could orphan a surrogate. Either case would produce replacement or invalid output instead of F0 A0 80 80.

I'm adding a test rather than reasoning about it. The test builds three such lines of UTF-32LE and converts them serially to get the reference. It then converts again with a chunk size of line.size() + 16, so the piece boundaries do not line up with line starts and each piece spans a full buffer plus a bit. It asserts both outcomes are Converted, checks the serial output against the expected UTF-8 literally, and requires the pieced output to equal it byte for byte. If the test fails, the piece or buffer handling for UTF-32 still needs a look.